The error-case table covers arithmetic overflows but nothing for errors that a batch raises on purpose. A RAISERROR with printf-style arguments and a THROW with a user error number should reach the client with the server's number, SQLSTATE and formatted message. Without that, a regression in this path would go unnoticed.

The kErrorCases table pairs a statement with the error number, SQLSTATE and message the client should see. Today every entry is a conversion overflow, such as 8115 with HY019. Nothing checks how a user-raised error comes back through this layer. The executor tests are gaining RAISERROR and THROW cases, so this table should gain them as well. Otherwise the number and the substituted text are only checked at the executor level. I add the rows to the existing table rather than writing a separate test, because the table already asserts all three fields.

For RAISERROR, an ad-hoc message with %s and %d should come back as number 50000 and SQLSTATE 42000. Its text should be fully substituted: "Stock of A-1 is short by 3." For THROW 50001, the given number should be kept and the message passed through unchanged, also with 42000. I put both rows before BigintOverflow, and the existing entries stay the same.